Preview proxies are built for the requested stretch exactly as given, even when the source's video starts later than the stretch's start, or when the stretch holds no video at all (only sound). The proxy then comes out wrong or fails with a generic tool error. A proxy should show the video from its first frame within the stretch, and a stretch with no video frames should be refused with the window-refused message.

Right now make_preview_proxy probes the source, checks stretch_allowed, and then passes the caller's start and end straight to clip_render_expectation and clip_render_args. The expectation uses probe->video_duration. When the video track begins after `start`, the expected frame count doesn't match what ffmpeg writes. A stretch that lies wholly in sound-only territory produces a render with no video track, and the user only gets kToolFailedText. The export path in validate_clips is getting the same treatment. The probe gains video_in_point(start, end), which gives the first video moment inside the stretch or nothing. The expectation now keys on video_end instead of a duration.

In the proxy I'll call video_in_point right after the stretch check. If it returns nothing, I return kNoVideoInStretchText, which is the window-refused text. Otherwise I use *in for both the expectation and the render args. The cache key stays built from the caller's start and end so lookups keep matching requests. That's fine because the in point is derived from those same values.

The refusal happens before any folder is created or cache size is checked, so a pointless ffmpeg run is avoided. Tests should pin three things. A source whose video starts after the stretch start yields a whole proxy that begins at the first frame. A stretch that is all audio is refused with the window-refused text. An existing cached proxy for an ordinary stretch is still answered.